In the first-run setup window, pressing "Allow" on the Microphone step sometimes does nothing visible. This happens when no sound server (PulseAudio or PipeWire) answers the request: the step stays pending, and the row looks exactly as it did before the press. The user has no idea why, and pressing again does the same. The row should instead say that Velmora can't reach the sound system and suggest what to do about it, with an amber warning look. It should offer to check again rather than re-offering the same button, and it should go back to normal once a server answers.

Today SetupStepRowState::make builds a row only from the step, its status, the working step, the login-item error and whether a settings program is installed. A pending microphone row always gets the secondary-tone circle and the normal status words. It also gets the step's usual action title and whatever remedyText returns for pending, which is probably nothing. So when a request returns pending because nothing answered, the row is identical before and after the press. The status alone can't tell "not asked yet" apart from "asked, and no server responded". That knowledge belongs to FirstRunModel, which should track that a microphone request went unanswered and keep the flag until a later reading settles it.

I'll add a trailing microphoneUnanswered parameter, defaulting to false, to make, so existing callers are unaffected. Inside make I derive one condition: microphone step, status pending, and the flag set. I don't add a new SetupStatus value, because that would spread through every switch and every other step. When the condition holds, the status words become noSoundSystemWords, which also feeds the accessible label. The symbol becomes warning in amber, and the action title becomes the existing checkAgainTitle. The remedy becomes noSoundSystemText, and the remedy tone is amber, the same as for denied. I leave the settings link and instruction alone, since desktop settings can't start a sound server. The test should confirm that neither is present.

The edge cases are the flag arriving alongside other states. A satisfied or denied microphone, or a pending systemAudio or notifications step, must produce exactly what make produces without the flag. Adding a defaulted operator== lets a test compare whole states for those cases. The working step still wins: progress is chosen before the action branch, so a re-check in flight shows progress as usual.

Beyond this file, the header needs the new constants and parameter, and FirstRunModel must expose isMicrophoneUnanswered. It must also emit a change signal even though the status didn't change. The view needs to pass the flag through. Tests should cover the row state, the model flag's lifetime across refreshes, and the full widget flow: click, see the warning, click "Check Again", and the row settles once a server answers.